A scroll's final view is currently stored in the same slot as a colour background's picture. The two need to be told apart so that redraws, device-reset rebuilds and saved state each handle the scroll's view on its own, without being confused with a colour background.

Right now gColorBackgroundImage holds two different things. One is a colour background's soft image. The other is the final view a scroll leaves behind, which ShowOwnBackground puts there. Because of that, RenderBackground and ReloadStillBackground have to guess which one they are looking at. They check that gColorBackgroundImage is set and that it equals gBackgroundImages.still.image, and only then treat it as the scroll's view. That overloading is fragile. I want a separate global, gScrollViewImage, that means "the scroll's view is the background". Then the render and rebuild paths only need to check that it is not -1.

ShowOwnBackground becomes ShowScrollView. It takes ownership of the image, frees the previous view, and also frees any colour picture, so the two slots are never set together. LoadBackground frees both. ShowStill must not hold the scroll view in the image cache, just as it already skips the colour picture. The new global also has to go into the kept-globals list. The existing reset test should check that gScrollViewImage goes back to -1 after the next LoadBackground.